Collecting the arguments of macro calls nested deep inside other calls' arguments costs far too much memory. Each nesting level copies the whole inner text again, so calls nested 2000 deep (the deepest allowed) take about 150 MB and 0.6 s. Memory should grow with the text, not with its square. Expansion output must not change: blanks, `#`, `##`, self-reference painting and arguments that run on into the source all have to behave as before. Runaway work that no longer uses memory must still end with "macro expansion too large" rather than running on for hours.

Today `collect_actuals` builds each argument token by token. Every token it reads is copied with `pp_copy_token_fresh` and linked on with `append_argument`, and an identifier naming the current frame's macro is painted `no_expand` on its copy. When a call sits inside another call's argument, the inner level reads back tokens that the outer level already copied, and it copies them all again. The text therefore gets copied once per nesting level, which is where the quadratic memory comes from.

My fix is to share instead of copy. Tokens read in a row from a single list are the same tokens that list already holds, so the argument can point into that list. Only its first token needs a copy of its own, because close sets `spaced` to 0 on it and must not change the source's token. To make this work, `PpActual` gains an `end` field naming the token after the argument's last one, which is null for a list the argument owns. Every walk over an argument then has to stop at `end` as well as at null: the stringize loops in `stringize_argument` and `join_group`, `produce`, and the argument delivery in `next_token`. `argument` returns the end alongside the tokens, and the frame keeps `actuals_end` while it delivers one. Frames that run an argument through a pseudo-macro probably need `body_end` for the same reason, and where they are set up still needs a look. I am choosing this over a cheaper copy, such as a reference-counted slice, because the list structure already works as a slice once an end marker exists.

Sharing has to break in several places. A painted token differs from its source, so it must be a copy. A token that does not follow `tail` in the list it came from cannot be chained on either. In both cases `unshare` first turns the shared run into the argument's own copies and then appends. When an argument read inside an expansion runs empty and the rest of it comes from the source, the collector has to own its list before it can be extended, so `unshare` runs before the saved state is taken. Arguments read from the source are never shared, so `names_no_macro` and `plain` stay as they are.

Several places write into argument tokens. `next_token` currently writes `spaced` into `actual->tokens` even when that is the shared null token, and it has to skip that write. In `produce`, an empty argument now also gets a copy carrying the formal's blank, so the token it is pasted to sees the right spacing.

Once sharing costs no memory, the aux-token limit no longer bounds the work. So I count every shared token against a separate limit through `pp_count_shared_token`. Expansions on a directive line, as in `pp_expands_to_nothing`, consume their tokens rather than writing them, and they go through a new entry that counts each delivered token. Otherwise a doubling macro built only from bodies would run for a very long time in constant memory. The comment on `MAX_NESTING` needs new figures for time and memory.

Tests should cover calls nested 2000 deep in a long line and check that memory stays small and the nesting message still comes first. They should also stringize and paste arguments that share tokens, check that an empty argument pasted next to a blank keeps its spacing, and check that a self-named identifier inside an argument stays painted. Finally, they need an argument that starts inside an expansion and finishes in the source, and a doubling macro on an `#if` line that has to end with "macro expansion too large".